KvzpPrvTerminatedWideText should stop reading a terminated UTF-16 value at its zero unit. It must not read past that unit, even when the value's byte count names more units than the buffer actually holds. Callers pass counts that are larger than the real allocation, so any read beyond the terminator touches memory the value does not own. The measured length and the whole/not-whole answer should stay the same as today.

KvzpPrvTerminatedWideText measures a positive byte count with KvzpWideLengthIn. The nearby comment describes that call as treating every unit of the count as there to read, so scanning a count past the terminator can go past the end of the allocation. KvzpWideLengthN promises that no unit past the zero unit or the bound is read, so this function should use it. TerminatedToText also calls KvzpPrvTerminatedWideText, but it relies on the whole-count reading, in line with KvzpPrvTerminatedSource, which takes the last unit of a positive count as readable. I don't want to change its behaviour. So I'll put the measuring in a private helper with a wholeCount flag. TerminatedToText passes true and the public function passes false. Because KvzpWideLengthN now sits on more paths, I'll make it test four units per step with one bound check for them, and keep the one-unit tail loop.

The test should give each text an allocation of exactly its length, so any over-read shows up. It should cover a count far past the terminator (40 bytes) and an exact count. A zero count should scan unbounded. Byte counts that cut the text short should bound the length (4 bytes gives 2 units, 6 gives 3). A lone zero unit should give length 0. A high surrogate followed by the terminator should report not whole, while the same surrogate cut off by the count should report whole with length 1.